Reading plot values spends more time than it should on the most common input, short whole numbers. Even when a number of up to eight digits lies whole in the read buffer and is converted in one word operation, the code first copies the whole look-ahead window into a local text array and reads the digits back out of that copy. The digit converter also depends on that array being large enough for an 8-byte read. Short integers should be converted straight from the buffer, with the same results as today. The buffered fast path should also read more simply within `get_val`.

Today `get_val` has the buffered fast path inline. When `c` is a number character and `in.buffered(kRunWindow)` gives a pointer, it calls `number_run` on the window. If the run is shorter than `kRunWindow`, it always builds `text`: `c` first, then the whole `kRunWindow` window, then a terminator after the run. It skips the run and works out `whole_digits` from the digit mask. If the run is a plain integer of 1 to 8 digits, optionally signed, it calls `digits_value(text + sign, whole_digits)`. Otherwise it calls `decimal_value(text)`.

So the integer case pays for a `kRunWindow`-byte copy it does not need. The digits it reads are already in the buffer, except, when there is no sign, the first one, which is in `c`. `digits_value` also does its own `memcpy` of 8 bytes from a `char*`, so its correctness depends on `text` having 8 readable bytes past `text + sign`. I would rather hand it the word directly. I'll change `digits_value` to take a `uint64_t` whose lowest byte is the first digit. It stays a pure arithmetic function, and the caller decides where the bytes come from.

The caller then builds the word from the buffer. With a sign, the first digit is `rest[0]`, so 8 bytes read from `rest` are already in the right order. Without a sign, the first digit is `c`. Shifting the word left by a byte and OR-ing `c` into the low byte puts it first. The byte pushed out of the top is the eighth window byte, and at most 8 digits are used, so losing it is harmless. This relies on the little-endian layout, so I'll test `kLittleEndian` first in the condition rather than last. The `text` copy then happens only on the `decimal_value` path.

I'll also move the whole fast path into its own function in the anonymous namespace, taking the input, the first character and the output value. It returns false when there is no buffered window or when the run fills the whole window. Both checks happen before `in.skip`, so on false nothing has been consumed and `get_val` falls through to the byte-by-byte path exactly as now. The trailing-separator handling stays in `get_val`: one `in.get()`, unget unless it is a comma or blank.

Edge cases come from the mask test. A lone '-' or '+' gives `whole_digits` of 0 and goes to `decimal_value`, as before. A run with a '.', an exponent or a second sign stops the count short of `run.length + 1`, so it goes to `decimal_value`. Nine or more digits fail the `<= 8` bound. A sign counts toward the run length but not the digits, and the condition accounts for that. The `value = first == '-' ? -magnitude : magnitude` negation matches the old code, including "-0" giving negative zero.

Tests should cover unsigned, '+' and '-' integers of every length from 1 to 8. They should show that 9 digits give the same value through the decimal route, and that decimals, exponents, a lone sign and "-0" are unchanged. A number whose run reaches the end of the window must still be read correctly by the slow path. A following comma or blank must be consumed, and any other character must be left in the input.